The literal chain prefilter stacks several cheap rejection layers ahead of the regex engine. Today there is no way to measure what each layer contributes, because none of them can be disabled. The benchmark needs a way to turn layers off one at a time via an environment variable so that their cost and benefit can be compared without rebuilding.

Right now `may_match` cannot switch off the glance at the first and last byte, the head and tail walks, the edge anchoring in `place_of`, the byte step, or the later searches. Each `Tally` also gates its test on the recent share of rejected lines, with a trial every `kTrialEvery` lines. To tell which of these pay for themselves I want to switch each one off independently. I will define a bitmask enum of layers and declare a `layer_off` predicate in the header. The predicate reads `QZ_CHAIN_OFF` once into a static mask, so each check costs a single bit test, and the benchmark can toggle layers without recompiling. The name matching is a plain substring search, which is loose but enough for a benchmark.

Turning a layer off must not make the filter reject a line the pattern matches, so each switch only skips a test. The glance never rejects. Walks report a trivial `fits` reach. Ends drop the edge anchoring. For `Tally`, "off" means it always pays, so its test runs on every line rather than being gated. A test should confirm that with every layer off, `may_match` still accepts every matching line.